The camera simulator always puts H.264 parameter sets into the media stream. Some real cameras announce SPS/PPS only in the SDP and never send them in-band, and clients that rely on the stream copy break against them. We need a per-camera switch in the --camera option, spelled "sdp-sets", that keeps the parameter sets in the SDP only. That lets us reproduce and test that camera behaviour. Cameras without the switch keep today's behaviour.

Today parseCamera splits the --camera value on colons. After the video and audio codec it walks through the optional parts. Keywords such as "events" are matched case-insensitively with strcasecmp, and valued options like "g722=", "slices=" and "size=" are matched by prefix. There is no way to keep parameter sets out of the stream, so I add another bare keyword in that loop. It sets a new CameraConfig field, parameterSetsInSdpOnly, which defaults to off. The keyword is matched the same case-insensitive way as "events" and sits beside that branch, before the prefix checks. I also add a line to the usage text under the --camera description so it is documented with slices and size.

The flag has to reach the packetizer. The video track passes config.parameterSetsInSdpOnly into makeVideoPacketizer. The H.264 packetizer still needs a look to confirm it drops in-band SPS/PPS while the SDP keeps its sprop-parameter-sets. For non-H.264 video the flag probably has no effect. The command-line test should pin down that the keyword sets the field when combined with the other options, here after size=1280x720, and that a camera without it leaves the field false. A test for the packetizer's output is worth adding separately.